When a CPS card goes mute during a card start, the card library can return the mute error with warning bits set in the upper byte. Today that status is not recognised, so it is not reported as an invalid card. It should map to NOLT_ERR_CPS_INVALIDE in the same way the plain mute code already does.

In getErrNoltWithNomRessourceCPS, the branch that maps the card state to NOLT_ERR_CPS_INVALIDE compares etatCarte to BRIM_ERR_CARTE_MUETTE with plain equality. The card start functions put warning bits above the error byte, though. So a mute card can come back with a non-zero high byte, miss this branch, and fall through to a later one. I now need a check that looks only at the low byte.

The helper NoltErreurCarte (code, octet) is new in the shared header, and I'm using it across the other call sites too. I prefer it to a bare mask like (code & 0xFF). It also rejects codes in the layer's own 0xA000–0xAFFF range, whose low byte could happen to match, and it refuses a zero octet. The comparison with NOLT_ERR_CPS_INVALIDE is a layer code, so it stays as plain equality. A test should pin that the mute byte with a warning bit above it maps to NOLT_ERR_CPS_INVALIDE, and that a layer code with the same low byte does not.